A small audio file can make the player try to use memory far beyond its size. The header of a 4 KB WAV can claim a LIST chunk of 1.2 GB, and opening it then tries to allocate that much at once. Memory should stay bounded by what the file actually holds. A lying tag should be left unread, and the song should still play.

Today AudioStream::Decoder::Open only sets up the format context. It uses custom IO when the source is in memory, or the path after CheckReadable. The demuxers trust sizes in the header and allocate what a tag or block claims before reading it. Nothing but the libraries' own int maximum caps a single allocation, so a bogus size below it is limited only by the process. I could clamp each chunk read, but that code sits in the libraries. Their one global knob, av_max_alloc, caps any single allocation. I set it per open to the file's size plus 64 MB of room for decoder frames and a cover picture. It never goes above the libraries' own int maximum, and the comparison is written so fileBytes + kRoom cannot overflow. The setting is global, which is fine because only one song is read at a time.

For custom IO I use source.size. For a path I ask std::filesystem::file_size with an error_code. If the size is unknown, I pass the uint64 maximum, which falls back to the library ceiling. The test appends a lying LIST/ISFT chunk to a 2 s sine WAV. It should check that the peak stays positive and within 20 MB of the short FLAC's peak.